The outer-text and GPRS generator windows have no shared core service. Nothing produces a new file from typed text, or gives the file name to offer, or says whether the phone will show the text as typed. Every front end would have to redo that logic on its own. These generators should be available from the editing session, and they must never disturb the open document.

Today the session only works on the open document. It opens, edits, saves and undoes, and nothing in it produces a fresh file. I want the generator work to live in the session so every face gets the same result. A generator call then returns one value that carries the encoded bytes, the offered file name, an optional UiMessage hint, and a warning flag. I'm putting that as a plain struct beside SaveResult, not as a pair of out-parameters, so faces can just display it. That needs cstdint for the byte vector. The hint only informs. Text that is cut is still encoded, and the hint then says what the file will hold, as a warning.

The session calls must be const, since they never touch the document. The GPRS prefill reads the saved bytes only when the open file is of the generator's type. For GPRS the prefill is empty otherwise. Tests should pin the three outer-text hint cases (cut, fits, too long) and whether each one warns. They should also check the GPRS prefill when no file is open or the open file is of another type.